Adding a flight file to the logbook is not done as one unit. If something fails partway through a multi-flight file, the flights before the failure stay in the logbook and the rest are missing, and the tool gives no sign of this. When several writers add the same flight at the same moment, the logbook can end up with errors or with more than one copy. Also, a logbook whose stored schema number is negative is opened as if it were fine. What I want is simple: a file is added whole or not at all, the same flight added at the same time by many writers ends up as exactly one flight with the same id for every writer and no errors, and a logbook with a negative schema is refused and left untouched.

Right now Logbook::Add looks up the flight's hash with FindByHash. If the hash is there, it returns the existing id. If not, it runs a plain INSERT. The tool's AddFile loops over the logs in a file, calls FindByHash once to count found versus added, and then calls Add. Every insert is its own implicit transaction, so a failure on the third flight keeps the first two. Each one is also synced on its own. The check and the insert are two separate statements with nothing holding them together. Two connections can both see no row and both try to insert. Probably one of them then fails on a uniqueness constraint on content_hash, which I still need to confirm in the schema, and the user gets that failure as an error.

I plan a new method, AddAll, that takes the file's logs and returns, for each log, its id and whether it was already there. It opens a BEGIN IMMEDIATE transaction so the write lock is held from the start. Another writer then waits instead of racing, and the lookup and insert happen under the same lock. The insert becomes INSERT OR IGNORE, so a row added by someone else in the meantime is just found again and not reported as an error. On any failed query I roll back and return the error I captured before rolling back, because the rollback could overwrite it. Add becomes a call to AddAll with one log, so there is only one write path to maintain.

I could wrap AddFile's existing loop in a transaction from outside, but that would leave Logbook's connection handling out in the tool. It would also keep the separate FindByHash call, which becomes redundant once AddAll reports alreadyThere. AddFile should call AddAll once. If that fails, its error should say that nothing of the file was added. On success it counts found and added from the returned flags and prints each id next to its log name. This works because the results come back in input order.

For the schema check, Open already refuses a schema above kSchemaVersion with "was written by a newer Nivra". I'll add a check for schema < 0 that fails with "has an unknown schema (N); it was left as it is". The check runs before the WAL, synchronous and foreign_keys pragmas, so the file is not touched. The existing table-driven test can cover this by writing user_version = -1 into a real logbook.

Some edge cases. An empty list would start and commit an empty transaction, which seems harmless. But Add's front() needs at least one result, and with its single log it always gets one. If a file contains the same flight twice, the second lookup inside the transaction should find the first insert and mark it alreadyThere. BEGIN IMMEDIATE can return busy if the busy timeout runs out. That is acceptable as an error, but the concurrency test depends on the timeout being long enough for eight writers.

The tests should pin down three things. First, eight threads, each opening the logbook and adding the same flight, across several rounds, all get the same id, none of them get an error, and exactly one row exists. Second, a trigger that refuses the third flight of a file causes AddAll to fail and leaves zero rows. Third, once the trigger is dropped and b has been added on its own, AddAll over a, b and c reports false, true, false and leaves three rows.